Some lines in this test helper, and in other sources, run past the project's line-length limit. Examples are the bind/listen check in the LoopbackServer constructor and the long response string built in LoopbackServer::reply. The code should be rewrapped to fit the limit with its behaviour unchanged, so that formatting checks pass and diffs stay readable.

The LoopbackServer constructor tests ::bind and ::listen in one long condition and throws std::runtime_error if either fails. LoopbackServer::reply returns a lambda that sends a status line, a JSON content type, a Content-Length computed from body.size(), Connection: close, and then the body. Both statements run well past the width the rest of the code seems to keep to. The same kind of overlong lines probably exist in other sources, such as the GTK main window code, and they need the same treatment. There one-line function bodies get expanded and long argument lists get wrapped.

This is purely a layout change, so I only break lines at operator and argument boundaries and do not restructure anything. The || between bind and listen keeps its short-circuit order. The concatenation in reply keeps the same pieces in the same order, including the adjacent string literals that the compiler joins. No test needs to change. The existing tests that use these behaviours should still pass, which confirms that the response bytes and the listen failure message are unchanged.